Clickable text labels behave like hyperlinks in two windows: the main window's "注销登陆" logout label and clock label, and the settings window's "（什么作用?）" help label. They show a pointing hand on hover, turn maroon under the mouse and run an action on a left click released over them. Each window implements this separately, and the copies have drifted apart in how they colour text and whether they consume the click. I want one shared link-label behaviour that both windows use, with the hover colours, cursor and click rules unchanged, so future link labels are not another hand-written copy.

Today TForm_main_tamu installs itself as event filter on Label_exit and Label_time. Its eventFilter calls hoverLabel on Enter and Leave. For Label_exit, hoverLabel swaps a stylesheet between "color: #800000" and "color: blue". For both labels it sets or unsets the pointing-hand cursor. A MouseButtonRelease on Label_exit with the left button, inside the label's rect, calls Label_exitClick, and the filter returns false. The starting blue comes from a separate setStyleSheet in buildLayout. TForm_sysj does the same for Label2 in its own eventFilter override. There it sets the WindowText palette colour to maroon or black through a local setTextColour helper, applies the same cursor and click test, and returns true after Label2Click. So there are two implementations of one idea: one uses stylesheets and the other palettes, and one lets the release through while the other eats it.

I will put this into a small object attached to a label, LabelLink. It takes the label, an optional click callback and optional hover and normal colours. It owns the Enter/Leave/release handling. It should probably parent itself to the label so the bare `new` at each call site does not leak. That is cleaner than keeping per-window eventFilter branches. Each window states what it wants in one line: Label_exit calls Label_exitClick with maroon over blue, Label2 calls Label2Click with maroon over black, and Label_time gets an empty callback. Label_time only gets the hand cursor, because the window its click should open does not exist yet. I need to confirm that the helper leaves the text colour alone when no colours are given, since the clock was never recoloured. The helper also has to apply the normal colour at construction, because the buildLayout stylesheet for Label_exit goes away.

Several other things follow. TForm_main_tamu::eventFilter stays, since it still handles the Label2 double-click and probably more, but the Label_exit/Label_time branch and hoverLabel go, and so does its header declaration. TForm_sysj loses its eventFilter override, the header declaration and setTextColour. Both files drop the QMouseEvent include. One edge case is that Label_exitClick hides Label_exit from inside the release handler, so the helper must not touch the label in a way that breaks after the callback. A hidden label may also never get Leave, so the colour could stay maroon when it reappears.

A test should check that the normal colour shows at start and the hover colour and hand cursor on Enter, and that Leave restores both. A left release inside the rect should fire the callback once. A right-button release, or a release after dragging outside the rect, should fire nothing. A label with no callback or colours should change only its cursor.